Containers made on Linux can store names that Windows cannot hold at all, such as ones with a colon, a question mark or a backslash. The existing Windows test only covers names Windows would trim or treat as a device. We need decryption on Windows to restore such names under a name Windows can hold (for example "a:b" as "a_b"). That substitute name must never take the place of an existing file, and above all never of a file the same run selected for processing. A clash is reported as an error, and the other files still get done.

Right now, when a file processes successfully, `MyFinder::Count` adds it to the selection by its identity and root alone (`entry.EntryIdentity()` with `{root_length_, root_}`). The selection knows which entries were picked, but not their paths, so nothing can ask it whether a path an output is about to take belongs to a selected file. That gap matters once a stored name is read as something other than what was written. "a:b" and "x?y" have to become names Windows accepts, and "a\b" holds a separator, so in the data folder it probably comes out as just "b". A substitute like that can land on the name of a container that sits in the same folder and is selected too.

I will pass `entry.EntryPath()` into `selection->Add` as well, so the selection records paths next to identities. Then, before creating an output, the run can refuse any target that is an existing file or a file this run selected. I could lean on the plain "file exists" check alone, but that depends on order: a selected container might already be gone, or not yet reached, and its name would then look free. Checking the recorded paths holds whatever the processing order is. The names Windows trims or takes for a device keep their own errors, -81 and -82. The new clash reuses -24, and when the output name differs from the stored one, the message names the stored name so the user can see where "b" came from.

The test needs one folder that covers all of this, run with `-d` so every container stays and can be checked. "p." and "con.txt" still fail as before. "a:b" and "x?y" restore as "a_b" and "x_y" with their payloads. "a\b" wants "b" and is refused with the stored-name wording. A container that stores plain "b" is refused as well, because a selected container named "b" exists. That container itself restores to "c". Its bytes have to be read back unchanged, which proves nothing overwrote it.

The summary must say 3 files, 12 bytes and 4 errors, and the folder must hold exactly the seven containers plus "a_b", "x_y" and "c". The test gets a new name, because it now claims more than "never restored". The call sites of `selection->Add` other than `Count`, and the selection type itself, still need a look so they take the path too.